The statement page's line grid doesn't flag a break that is too short for the line's working hours. The user gets no warning when a line breaks labour rules. Such cells should be visibly marked, with a tool tip saying why. Premiums across the week also need recalculating over all lines.

Today DataGrid only exposes the current row. It has setCellValue and cellText for that row, and nothing that reads another row. The statement page wants two things. First, it wants to compute night, overtime and premium across every line, because weekly overtime links the lines together. Second, it wants to mark short breaks. So the grid needs rowCount and valueAt(row, column). valueAt bounds-checks against the model and returns the EditRole value, so callers get raw values and not formatted text. For the mark, I put a callback on the model rather than adding painting code to the delegate. GridTableModel::data already answers roles, so it can return a tint for BackgroundRole and the note for ToolTipRole.

The page may set the note before bind() creates the model. So DataGrid keeps its own m_cellNote and copies it into the model on bind and on every setCellNote call. When a model already exists, setCellNote also repaints the viewport.

Tests should check that a short break on a long line gets the tint and the tool tip text. They should also check that an adequate break gets neither.